Our MP3 test helper, FirstMp3FrameBitrate, reports only the bit rate, sample rate and channel mode of the first frame header it finds. The encoder test and the end-to-end feed test therefore prove only that one frame looks right. A stream that starts at 16 kbit/s mono 22050 Hz and then drifts, changes rate, or has gaps or junk between frames would still pass. The tests should check the whole stream as a run of back-to-back frames: how many there are and that every one has the expected bit rate, along with the sample rate and mono flag.

Today FirstMp3FrameBitrate scans byte by byte for a sync pattern: 0xFF followed by a byte whose top three bits are set. It rejects the reserved version, anything that is not layer III, and the reserved bit-rate and frequency indexes. At the first header that passes, it fills the optional sample-rate and mono outputs and returns the bit rate from the MPEG 1 table or the MPEG 2/2.5 table. It returns 0 if nothing matches. Nothing after that first frame is ever looked at, so both tests that call it check only the start of the output.

To check every frame, I need to know where each frame ends. A layer III frame's length follows from its header: 1152 samples per frame in MPEG 1 and 576 in MPEG 2 and 2.5. That gives 144000 or 72000 times the bit rate in kbit/s, divided by the sample rate, plus the padding bit. I'll pull the header decoding out into a helper in an anonymous namespace that parses a header at a given offset and returns an optional struct with the bit rate, sample rate, mono flag and length. The public function then finds the first header the way the old one did and walks forward by each frame's length. It stops at the first offset that does not parse. It collects one bit rate per frame and takes the sample rate and mono flag from the first frame. The declaration and its comment in the header have to be replaced to match, and both test call sites move over.

I considered keeping the byte-by-byte scan and simply collecting every sync match. That would pick up false syncs inside frame data and would skip over gaps without noticing them. Walking by computed length is what actually proves the frames sit back to back.

Edge cases. The length can never be zero: the smallest bit rate, 8, and the largest sample rate, 48000, still give 72000·8/48000 = 12 bytes. So the walk always advances. Sample rate is never zero because frequency index 3 is rejected before the division. If no header is found, the first loop leaves the offset at the buffer's end, the parse fails, and the result is empty. The parse only requires four bytes of header, so a truncated final frame whose header fits still counts. That's acceptable for a count. One risk is in the end-to-end test: the HTTP capture may begin mid-frame, and a stray sync inside frame data would end the walk early. If that happens the count check will probably catch it rather than hide it.

At 16 kbit/s and 22050 Hz a frame is 72000·16/22050, which comes to 52 bytes plus padding in integer math. That matches the roughly 52 bytes the end-to-end comment expects.

The tests should pin the frame count and a bit-rate vector of all 16s, as well as 22050 Hz and mono. For the encoder test, 2 s at 22050 Hz is 76 frames of 576 samples, so I'll require at least 76, since LAME's flush adds a few. For the 4000-byte capture in the end-to-end test, I'll require at least 40 frames in a row.